When a clerk saves an admission that was opened earlier, the save goes ahead even if, since the window was opened, the station's hold on that admission has lapsed and another station has taken it. The save can then write over another station's work without warning. Before anything is written, a save should check that this station still holds the admission. If it no longer does, the save should stop, write nothing, and tell the clerk which station holds the record now. The clerk should not then be offered a retry, because retrying cannot succeed while the other station keeps the record.

Today saveOnce opens a Transaction and goes straight to SavePatientMaster and SaveAdmission. It returns a bool, and runSave loops on it. Each time it gets false, runSave restores the held numbers, the hospital-number box and the pending reservation, then asks with vbRetryCancel whether to try again. Nothing in the save checks the record lock, so a station whose hold has expired or been taken over still writes. The admission object now has ConfirmHold(IDNum). It renews our hold when the number is the one we locked. Otherwise, or when the hold is lost, it throws RecordLock::HeldElsewhere, and the message names the current holder. DischargePatient and RevokeAdmission already switch to it, so the admission save should do the same.

Inside the transaction, before any write, I check the trimmed strIDNum. A blank number or "NEW" means a fresh admission with nothing to hold, so that case is skipped. For a number on file I need session().Admission. If it is missing I throw a DbError, which the existing handler turns into an ordinary failure and rolls back. Then I call ConfirmHold on the number.

A refusal has to differ from an ordinary failure, because retrying a refusal is pointless. A bool cannot carry that difference, so saveOnce returns a three-way SaveAttempt: Saved, Failed or Refused. I catch HeldElsewhere before DbError, in case it derives from DbError. The catch shows its description with vbCritical and returns Refused. The transaction guard rolls back as the stack unwinds, so nothing is written. In runSave the loop still restores the held values on every non-Saved outcome. On Refused it returns without showing the retry prompt, because of the short-circuit before MsgBox. Failed keeps its retry prompt as before. The frmHBPS discharge notice follows the same pattern inside its own transaction.

Tests should cover several cases. When the hold is confirmed, the hold is renewed and the save proceeds. When another station has taken the admission, or our lock has lapsed and someone else holds it, the save is refused with a message naming that station, and nothing is renewed. A new admission skips the check entirely.